When the routine that clears other users' entries from a folder lists that folder, it uses its own inline directory-reading loop. Listing a held-open folder should work the same way everywhere, without per-caller handling of the "." and ".." entries or of descriptor cleanup when opening the listing fails.

RemoveEntriesOfOtherUsers currently calls fdopendir on a dup of fd and walks readdir. It skips "." and ".." by hand inside the fstatat condition and closes the stream at the end. If fdopendir fails, the duplicated descriptor is never closed. Reading through a dup also shares the file offset with fd, so it probably leaves fd positioned at the end of the folder for any later listing of the same descriptor. I would rather have one helper, EntryNames(fd, names), own that work. It collects the names into a vector, leaves out "." and "..", and reports failure by returning false.

With the helper in place, the loop here only runs fstatat with AT_SYMLINK_NOFOLLOW and compares st_uid against getuid(). The "cannot read " + path message and the removal pass over foreign stay as they are. I still need to check whether other directory walks in the file should switch to the helper, and whether it rewinds the descriptor. A test should cover an unreadable folder, where the function returns false with the message. It should also check that "." and ".." never end up in the list, and that the entries of other users are removed while the user's own stay.